The serial port abstraction can set any whole-number line rate and drive RTS, but nothing more on the device side. Some devices need more than that. They need DTR raised or lowered, or a break held on the line for a set time to reset or wake them. A driver may also silently round a custom rate to something quite different, and today the program has no way to learn what rate the device really runs at. I want the port to offer DTR control, a timed break, and the rate actually applied. A rate that ends up noticeably off should appear in the traffic record.

Today the port header declares setLineRate and setRTS, each backed by a pure virtual device hook, applyLineRate and applyRts. Both return false while closed. setLineRate records the rate it asked for and never checks what the driver did with it. So a rate that a driver quietly rounds goes unnoticed, and there is no DTR and no break at all.

I'll mirror the RTS pattern. I add setDTR and sendBreak on the port, with matching pure virtuals applyDtr and applyBreak. sendBreak refuses a closed port or a non-positive duration. It does not block, so the device side has to end the break on its own. I also add a deviceLineRate hook that returns 0 when the rate is unknown. The port stores its result in m_appliedRate after a successful open, after a settings change while open, and after setLineRate. appliedLineRate reports it, or 0 while closed. I read the rate back rather than computing it in the base class because only the driver knows its rounding.

When the applied rate differs from the request by more than the 2% tolerance, setLineRate records both numbers. I keep the tolerance in a shared LineRates helper. recordEvent lets outside code, probably the reconnection logic, log events the port cannot see for itself.

Every subclass must now implement the three new hooks. That includes the fake port used in tests and the real device port, which ends the break from a timer and refuses a break on pseudo-terminals. Tests should pin down several things. All the new calls fail while closed, and appliedLineRate is 0 then. The rate is read back after open and after settings. DTR and break reach the device log, and a break of 0 ms is refused. When the driver rounds 28800 to 27000, appliedLineRate reports 27000.